Frame corners are rounded to a whole double and then turned into an int, and that second step costs time on every corner of every frame. I want a direct double-to-int rounding that gives exactly what the library's rounding, saturated to an int, would give. It must match for every input, including values near and beyond the int limits, infinities and not-a-number.

The test helper expectSameAsLibrary already compares roundedHalfAway and flooredWhole with std::round and std::floor, including the sign of zero, and returns early for not-a-number. The new int rounding needs the same check. Its fast path truncates to int32 only when the magnitude is below 2147483000, where the whole part and the remainder are exact. Half-away rounding then comes from testing the remainder against plus or minus 0.5. Outside that range it should fall back to saturatingInt(roundedHalfAway(x)). I compare it with saturatingInt of the library result rather than a plain cast, because a cast is undefined once the value leaves the int range. The comparison goes before the not-a-number return, so not-a-number and infinities are checked too, and the file needs the grid_math header for saturatingInt.

The risky inputs sit at the seams. Halves just inside and just outside the 2147483000 threshold exercise both paths. Values at and around the int limits, such as 2147483647.5 and -2147483648.5, must saturate correctly, and ±3e9 lies well beyond the range. The existing edge list and random values also pass through the new check. I should probably confirm that projectedPoint's fast branch still yields the same doubles as its slow branch.